When two windows share one working folder, saving a profile in one window can wipe out a profile that was just saved from the other window. A save should keep whatever is in profiles.txt at that moment. The other window should also list profiles saved elsewhere. A file that became damaged after it was read must never be overwritten.

Today SaveProfile works from the ProfileBook that was read earlier. It checks the stored problem, then copies book.profiles, adds or replaces the named profile, and writes the file atomically. So if a second window or a hand-edit changed profiles.txt after this book was read, the save quietly takes that change back. It also means a book read before the file got damaged still has an empty problem and will overwrite the damaged file. I'll have SaveProfile re-read the file from the book's folder (parent of book.path), copy the current problem into the book, throw DataError if the file is damaged, and only then copy the current profiles into the book and merge. I'll update the header comment to say the book is brought up to date with the file.

Merging inside SaveProfile, instead of only in the panel, covers every caller. The panel still needs to refresh when its window is activated, and to show the file note again after a save, because a save can now change book.problem. Tests should cover two books read from one file, where each saves its own profile and all of them survive. They should also cover a book read before the file was damaged: its save must throw, and afterwards its problem must be set.